On X, when a host re-parents its editor window mid-drag, unmaps and maps it within one of its own events, or stops idling while it is hidden, the server drops the pointer grab. The button release then goes to another window, and our view may never see itself hidden. The knob's gesture never ends, so a host that records touch automation keeps the parameter touched. A gesture should end once the button is actually up, wherever the release went.

XlibView tracks held buttons only in mButtons, which is set and cleared from the press and release events it receives in PressOrRelease. IsButtonDown reads that mask. If the release goes elsewhere, the bit stays set forever. I need a query that asks the server, IsButtonHeld, and the view's client can call it to decide whether a held gesture should end. It first checks mButtons, then asks the server through ButtonHeld on the root window. That alone has a trap. The query's reply comes after every event the server sent before it, so the button can be up while our own release still sits in the queue. If I reported "not held" then, the gesture would end twice or out of order. So I peek the queue with XCheckIfEvent, using a predicate that always returns False. It only notes a matching ButtonRelease for mWindow and this button, and it leaves every event in place, in order, for the next pump.

Synthetic presses made with XSendEvent never change the server's button state, so the server would say the button is up. For those I record send_event per button in mSentPresses and trust our own events. The bit is updated only on a press, so it always describes the latest one. The headless view needs its own IsButtonHeld too, plus a way to release a button "elsewhere" and nested parents, so tests can pin this down. On X, an XTest real press followed by a reparent, an unmap and map within one event, or no idling while hidden must each end the gesture exactly once.